The still-transition settings carry two separate size fields, a mosaic tile size and a blinds band height, and every caller has to fill both even when the chosen transition takes no size at all. Each transition that takes a size should have its own range and default, defined in one place alongside its name and number. The settings should then hold a single size for whichever transition is chosen. Callers, including the layer producer tests, need to express a take with one size that is meaningful only for a sized transition, and zero otherwise.

Today `StillTransitionSettings` has `MosaicSize` and `BlindsSize` next to `Type`, `CutTime` and `TransitionTime`. So every take in these producer tests is written as `{type, cutTime, 20, 60, frames}`, even for a cut or a wipe that ignores both numbers. The transition table is gaining a per-entry size box with min, max and default, plus a `TakesSize()` query. The numbered constants like `Transition::Cut` and `Transition::WipeDown` are moving out of `Transitions.h` into `TransitionTable.h`. The settings struct collapses to one `Size` field, and the test initializers have to follow with four values instead of five.

In this file I include `TransitionTable.h`, since the constants and `FromNumber` now live there. The `still` helper takes an arbitrary `type`, so I can't hard-code a size. I'll ask the table with `Transition::FromNumber(type)->TakesSize()` and pass 20 when it does and 0 otherwise. That keeps zero as the "no size" value for unsized types, and 20 is within the 4..128 box the table test gives both Blinds and Mosaic. One edge: `FromNumber` returns null for an unknown number, so `still` must only be called with known types. That probably holds for its callers here, but it needs a look.

The WipeDown submission and the Cut cross-fade at 250 frames take no size, so they become `{type, time, 0, frames}` with their frame counts kept. These tests pin down producer ordering, mutex waiting and cutting on close. They should pass unchanged with the new layout. The range checks themselves belong in the table test, which covers bounds and defaults.